The new debugger needs a way to pick a symbol file. At the moment the shared open-file dialog only serves programs, disc images and label files. It should also open symbol files (.sym, .lbl, .lab, .equ, in either case) and offer an "All files" fallback. It should remember its own last folder between runs, and the startup test should cover this.

The test table in TestStartup checks what DialogSetupFor returns for each TFilePurpose: the filters, the start folder and the proposed file name. Program, DiscImage and Labels are covered today. I am adding a Symbols purpose to the enum. FiltersFor needs a matching case that returns the symbol filter first and "All files (*)" second. Unlike Labels, symbols come in many extensions and there is no single convention, so the fallback matters. FolderKey also gets its own key, "folders/symbols", so the symbol folder is remembered apart from the label folder, even though both accept .lab.

The test should pin down the exact filter strings in order. It should also cover the case where the proposal is just a folder (here + "/") and a folder has been remembered. In that case the remembered folder `last` must win, and the file name must come back empty. The test's expected strings are copied literally, so any drift in the filter text will show.